In the print grid window, the menu bar has an entry 退出(X) with no menu beneath it. Pressing Alt+X does not close the window. This happens even when the keyboard sits on the 打印 button, where a following Enter would print. The entry's letter should work the way it does in the original program, and the window should close.

The mnemonic handling installed for every window decides what Alt and a letter does. Its old description says a button is pressed first, then a caption moves the cursor or a box is ticked, and only after those does the menu bar open. A menu bar entry without a menu therefore has nothing to open, so 退出(X) probably does nothing on Alt+X. The updated rules say four things. A letter that belongs to only one control acts at once, ahead of the menu bar. A letter that several controls share moves the keyboard from one to the next without pressing or ticking any of them. A menu bar entry without a menu is carried out by its letter. Here X belongs to the menu bar alone, so its action should fire.

For this file's test, I focus ToolBtnPrint on TfrmPrintGrid after installing WindowMnemonics. I check that the focus really is there, send Alt+X through WindowDriver, and expect the window to become hidden. This proves the focused button does not swallow the letter.